Checking a cut today means pressing play, waiting for the region around the mark, and then adjusting the marks by ear. That is slow and imprecise. I want single-key previews and fixes: hear the first 2 s of the marked piece, hear the last 2 s, hear 2 s before the begin mark joined straight to 2 s after the end mark, and move either mark to the quietest point within 200 ms. Each should also appear in the popup menu with its key, so the cut can be judged and tidied quickly without a mouse.

The key table test currently walks every command up to ToggleWave. It expects the names "- Enter - Up Down B N A S L V". It also checks a table of virtual keys against their actions, where unmapped keys such as 'b', space, '1' and a modified Enter map to no action. The KeyCommand enum is growing five entries after ToggleWave: HearBegin, HearEnd, HearJoin, QuietBegin and QuietEnd, on Z, X, C, G and H. The test has to move its upper bound to the new last command, QuietEnd. Otherwise the new names would never be checked, and a missing case in KeyNameForCommand would pass silently.

I keep the same two-sided style. The key-to-action table gets the five letters mapped to their commands. The names string gets "Z X C G H" appended in enum order, so the ordering of the enum and the name switch is pinned down too. I picked letters that are still free. Q through P are nudges and B, N, A, S, L and V are taken, so the table should also keep showing that an unlisted key such as lowercase 'b' still maps to nothing. That guards against a case-handling slip when these uppercase virtual keys are added.

The behaviour behind the keys is tested elsewhere. Playback engine tests cover the joined playback, and the model gets the clamping logic for the quiet moves and the previews. This file only needs to prove the key plumbing. The menu builds its captions from KeyNameForCommand, so a correct name here also means the popup items show the right shortcut.